Opening a file from disk currently refuses only folders. If a path names a named pipe, a device, or a symlink to one, the open either hangs forever waiting for a writer (a pipe) or hands back something that isn't really a file (like /dev/zero, which reads without end). Only regular files, or symlinks that end at one, should open. Anything else should be refused right away without blocking. Callers should also be able to tell "there is nothing there" apart from "something is there but it isn't a regular file", so they can report the second case as its own error.

Right now OpenFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR. A FIFO with no writer blocks inside open itself, before fstat ever runs, so checking the type afterwards can't help. That means the open has to carry O_NONBLOCK. Once the descriptor exists, I test !S_ISREG instead of S_ISDIR, which turns away pipes, character devices and folders with one check. I keep using fstat on the descriptor rather than calling stat on the path beforehand, because a check before opening could describe a different file than the one that actually gets opened. open follows symlinks, so a link to a regular file still opens and a link to a pipe or device is refused. For plain reads, O_NONBLOCK makes no difference on a regular file.

To report the reason, I add an optional out-parameter that defaults to null, so existing callers still compile. I set it to Missing before open, so every early return carries a value. I change it to NotRegular when the type check fails and to None on success. Any open failure, including permission errors, counts as Missing, which matches the header's wording "does not exist or can't be read". On the VFS side, a small wrapper treats NotRegular as fatal and passes Missing through as a null return. That wrapper goes into the loose-file, part-file and whole-file paths, since a pipe sitting in a file's place there is a setup error, not a file that's simply absent.

The test should create a real FIFO, symlinks to the FIFO, to a regular file and to /dev/zero, plus a folder and a missing name, and check the reported reason for each. If the opener ever blocks, the test hangs, and that hang is the signal. Before each call, the out-value should be preset to something other than the expected answer, so the test proves the opener wrote it. The regular cases should still read back their contents after closing.